Untimed telemetry read from an MP4's own telemetry track is currently placed one second apart, as if it came from a raw layout that writes one block a second. When a track's samples fill the recording at some other rate, the drive's timeline is wrong: samples bunch up at the start, and a later time can map to the wrong sample. Such samples should be spread evenly over their recording. It should also be easy to hand a drive's recordings to the background loader.

Today `timedSamples` keeps the times it is given when any sample has one. When none does, it times them at `i * 1000`. `Drive::setClipSamples` runs every clip's samples through it and drops anything at or past the recording's `durationMs`. That one-a-second rule suits raw layouts. Samples taken from an MP4 track, though, cover the whole recording. Three untimed samples in a 30.5 s clip end up at 0, 1 and 2 s instead of filling the clip.

The loader already knows where the samples came from, because `loadTelemetry` reports it on the `TelemetryLoad` it returns. So I will pass a spread length into `timedSamples`. When it is positive, untimed sample i gets `i * spreadOverMs / samples.size()` with integer division, so every time stays below the length. `setClipSamples` gains a flag and passes the clip's duration when the flag is set, and 0 when it is not. I prefer this to having callers time the samples themselves, because the drive owns the durations and the existing dropping. Both parameters default, so other callers keep the old behaviour. An empty list never reaches the division because the loop does not run. Samples that carry their own times are left alone.

The loader's signal and its cache have to carry the flag. I will also add a `recordingPaths()` that returns each recording's path in order, which is what `DriveLoader::load` takes. Tests should pin `timedSamples(untimed, 4500)` placing the third of three samples at 3000. They should check that the same three samples set with the flag on a 30.5 s clip put the second sample 10166 ms into the clip. They should also check that loading a whole drive puts the right file's first sample at a clip boundary.